Each test suite captures console output in its own way. Some keep a captured string, some a console string, some use Console()/CapturedConsole() helpers, and the AArray tests use a static Said() string plus manual sink installation and teardown. The simulator tests also wire up the simulator by hand. I want one shared way to clear, read and search captured console text, so tests read alike and fixtures stop repeating setup.

In the whole-system update test, SetUp reads the demo system file. It then builds the simulator with std::make_unique<Simulator>(clock, system) and attaches the line itself. The test bodies clear and print a raw captured string. Other suites do the same job with different names: captured, console, Console(), CapturedConsole(). Some of them search with find against npos. The AArray fixtures reset the standard streams and then install a console sink in SetUp, and remove the sink in TearDown. The cause is simply that no shared capture object exists, so every fixture grew its own. I'm moving all of them to a single console member with Clear(), Text() and Said(). That puts one interface behind every fixture, where renaming the per-suite strings would leave the duplicated sink handling in place.

In this file, the simulator construction and attach move into a Start(system) call that the simulated-system base probably provides; I still need to check that it does exactly what the removed lines did. Failure messages stream console.Text(), and the power-cut test clears with console.Clear() before reconnecting. The fixtures in the other suites change the same way. Where order matters, as in EvaluateTest's lookup-before-evaluate check, I keep find on Text(). The tests should still pin the same messages, including the "Success: all operations are complete" line and the Said() checks.